The GUI tests for the main dialog wait on on-screen events with hand-picked time limits: 10 seconds for a field to take focus, 20 seconds for a click to start a conversion, and 3 seconds for Escape to close the dialog. On a slow or loaded machine the short ones give up too early and the tests fail spuriously. These waits should share one generous patience limit that is defined in a single place.

Today these tests wait through pump_until calls whose limits are literals picked case by case. TypeInto gives focus 10000 ms through kKeysGuardMs. ATypedInputPathIsTreatedLikeAChosenOne allows 20000 ms for the click to start a conversion or leave its closing question. EnterKeepsItOpenAndEscapeEndsIt allows only 3000 ms for Escape to hide the dialog. Each wait is only an upper bound, and on a slow runner the 3-second one is the likeliest to fail when nothing is actually wrong. I want all three to read platform::gui_test::kPatienceMs, a constant in the shared GUI test helpers, so there is one place to tune how long tests wait for the window system. That helper header needs the constant, and probably any other GUI test files with similar literals should move to it as well.

I keep kKeysGuardMs as a local name, since it reads well at its use sites, but set it from the shared value. I leave kConversionGuardMs alone. It bounds how long a conversion itself may run, which is a separate question from how quickly the UI responds. Raising a limit does not slow passing tests, because pump_until returns as soon as its condition holds. Only real failures take longer to report. The behaviour each test checks stays the same, so no new test is needed. The existing ones should simply stop timing out on slow hosts.